When a mover in the design canvas is dropped inside its own grid cell, the drop snaps back to where the mover already was, so the canvas model does not change and nothing resyncs. The mover's widget then stays where the mouse let it go, out of step with the canvas. After a drop, the mover should always show where the canvas actually has it.

In mouseReleaseEvent, once drag_.End returns the moved widget, the view clears dragging_ and reports MoverDropped with the twips position. If the handler changes the canvas, a later sync presumably places the widget. A drop that snaps to the same cell leaves the canvas as it was, so no sync happens and the widget stays at the release point. GiveUpLostDrag already solves the same problem by looking up movers_ for the index and calling ApplyMover with the Applied state and fresh set to false. I will move that into a small helper, PlaceMover(index), that puts a mover where the canvas last had it. GiveUpLostDrag will call it, and so will the release path after MoverDropped.

There is one edge case. MoverDropped runs foreign code that may destroy this view, for example by closing the design. So I take a QPointer to this before the call and only place the mover if the pointer is still alive. The index is read before the call, and the helper looks it up again, so a mover that was removed is skipped. A test should drop a mover inside its own cell and check that its widget goes back to its Applied position. It should also check that a drop into a new cell still ends at the canvas's new place.